Splitting a large text into an EPUB writes every page file one after another on the calling thread, so big books take noticeably long even on machines with many cores. The pages are independent once the text has been cut, so their writing should run in parallel, following the thread count the conversion request already carries. The output has to stay byte-for-byte identical to what the sequential path produces. Progress must still be reported in page order and reach 100%. The UI must keep responding while pages are written, and a page that fails to write must still fail the whole book.

Right now WriteBookFiles builds the manifest, spine and navigation in one loop over the pages, and in the same loop it computes each part's edges and calls WritePage. WritePage reports slice progress as it goes, and a final report(k + 1, 0, 0) marks each page done. Everything runs on the calling thread. The only thing linking one page to another is PartEdges, which reads the previous and next part views. Those are read-only string_views into text that has already been cut, so page k depends on nothing another page writes.

That makes this embarrassingly parallel. I already have a TWorkerPool from the zip code, which the archive writer uses with promises and futures, so I'll reuse it instead of building something new. First I'll separate the manifest, spine and nav loop from the page writing. Then I'll pull the path formatting out into PagePath and the edge computation into EdgesOf, so the sequential branch and the pooled branch share them and can't drift apart.

In the pooled branch, each page becomes a job that owns a shared promise. The job catches any exception and forwards it through set_exception. The calling thread then waits on the futures in index order. It polls with wait_for at 10 ms, the same step the archive writer uses, and calls ui.ProcessMessages() between polls so the UI stays alive. Once a future is ready, get() rethrows any worker failure, and that fails the book the same way the sequential path would. After that I report pages done as index + 1. Waiting in order gives me monotone progress for free, even if pages finish out of order. The cost is that per-slice progress inside a page is lost in this path, so workers get a no-op slice callback.

Lifetime needs care. The lambdas capture parts and oebps by reference. The pool is declared after the futures vector, so it is destroyed first, and its destructor probably joins the workers before anything they reference goes away. I'll leave a comment on that ordering. There is a catch if get() throws partway through: later jobs may still be running, and they must finish before we unwind past parts. The pool's destruction should handle that, but I'll confirm TWorkerPool joins rather than detaches.

For dispatch, I'll use the pool only when count > 1 and writing.threads != 1. A single page gains nothing from a pool. A threads value of 1 means strict sequential writing with per-slice progress kept. I'm assuming zero or a negative value means "default", as in the archive writer, which maps threads < 1 to DefaultThreads. I should check that TWorkerPool's constructor treats it the same way. TPageWriting needs a threads field. SplitText passes request.threads, so the request type presumably already has that field, and the existing two-field initializations probably still compile if threads defaults sensibly. That's worth a look.

The test should cut a mixed text into many parts and write the book once the default way. Then it writes again with 2 and 4 threads and compares every page byte-for-byte with the first output. It also needs to check progress from the pooled runs: the page percentages must be non-decreasing, there must be exactly one report per part, and the last one must be 100. That matches what the pooled path reports, one call per completed page.